Reindexing the data (REINDEXA) clears out every terminal's working copies in the auxiliary folder that no one holds open. That loses work when a terminal left a declaration unfinished: its working copies are the only data of that declaration, and its marker file for the terminal is still in the auxiliary folder. Reindexing should keep the working copies of any terminal with such a marker. It should tell the operator in a message box that the terminal's copies were kept because a declaration is unfinished. It should still remove the other unused copies and still report the ones that are held open.

Right now remove_working_copies lists the "tmp_*" entries of LOCTRAB and considers only the ".dbf" ones. It tries to take the exclusive open-mode lock on each table. If it gets the lock it keeps the claim so the files can be deleted. If it does not, it records the upper-cased stem in `held` and shows the ".DBF não está disponível " box. Nothing looks at whether the terminal still has an unfinished declaration, so an idle terminal's copies go even when its "MARCA" + terminal + ".TXT" marker says they are the declaration's only data.

Working copies are named "TMP_" + table + terminal, so the terminal number is the last two characters of the stem. Before trying the lock, I check for the marker with a case-insensitive find in the same folder. If it is there, I push the stem onto `held`, so the later deletion skips that table's other files such as the CDX, and I move on. Marking it held is simpler than adding a second exclusion path, because `held` already protects the companion files. A terminal can own several working copies, so I track which terminals have been reported and show the "mantidas" box once per terminal. Stems shorter than two characters give an empty terminal, and "MARCA.TXT" is unlikely to exist. The stem computation moves up out of the else branch because both paths now need it.

In the ReindexarDados test I add a third terminal, 09, with TMP_0409.DBF and a MARCA09.TXT marker. The test should show that both files survive next to the held TMP_0208 pair, and that the folder otherwise ends up as before. The order of message boxes now depends on folder listing order, so I sort the boxes before comparing. That needs <algorithm>.